When no combination is selected, the system properties group box caption reads " System Properties:   ", with the name's two trailing blanks left dangling after nothing. With an empty name it should read just " System Properties: ", so the empty state looks clean.

SystemPropertiesCaption builds " System Properties: " plus the name plus two blanks, and it does this even when the name is empty. So the caption ends in three spaces when there is no combination. The main window test sfminModeWithoutLoadsShowsNoMatch, which has no loads and so no match, expects that padded form. The two blanks only exist to space a real name away from the group box frame. Without a name they only pad the title, so I special-case the empty name rather than dropping the padding for every caption. A non-empty name like "QVN 1000-12 / JX 12" keeps its two trailing blanks.

The header comment for SystemPropertiesCaption needs to describe the empty-name case. Two tests need updating. The unit test for the caption should expect " System Properties: " for an empty name and keep the padded form for a real name. The window test should expect the same shorter title on GB_SystemProperties when nothing matches.